Several test files each carry their own small private helper for the same chores: writing a byte array to a file, and reading the 32-byte frame header that starts at a position in a file's bytes. The copies have drifted. One header reader takes a zero-based offset, another a one-based position. Tests should share one helper for each chore, with a single zero-based offset convention, so new tests stop growing more private copies. The settings and palette file tests should use the shared file writer, and what they check should stay exactly the same.

This test file defines writeBytes in an anonymous namespace. It opens the path for WriteOnly with Truncate, asserts that the open succeeded, and writes the bytes. The settings tests use it twice: first to plant a short config file, then a file of 12 zero bytes with a TAIL suffix. The palette test uses it to plant ilda.dat and pangolin.dat. Other test files keep their own private headerAt. One memcpy's 32 bytes at a plain int offset. Another takes an int64_t position and subtracts one first, because fileFramePos is one-based. Keeping these copies in step is the real cost.

I'll put writeFile and headerAt next to readFile in the shared test helpers, declared in the shared header. writeFile opens with the same flags and writes on success. headerAt takes a zero-based int64_t offset and copies sizeof(FrameHeader) bytes. I'm choosing the zero-based form rather than the one-based one so callers say plainly where the header starts. The tool test that passes fileFramePos will then subtract one at the call site. The open test's private headerAt goes away, and its callers keep passing offsets as before.

In this file the change is mechanical. I delete the anonymous-namespace helper and change the four writeBytes calls to writeFile, with identical arguments. One behaviour differs. The shared writeFile does not use ASSERT_TRUE; gtest's fatal assertions only need a void function, but a shared helper probably shouldn't assume it runs inside a test. So a failed open now passes silently at that point. If the file can't be written, the later loadConfig, saveConfig or loadPalette expectations would probably fail instead, but the message would point less directly at the write.

No new test is needed. The existing expectations have to stay unchanged and keep passing. A short file loads as Settings{}, saving keeps the trailing bytes, the palette fields parse by position, and 64 Pangolin lines with no final line end give no note. For the header reader, the tool test's frame comparisons after the one-based adjustment are what confirm the offset convention is right.